The QML toggle control in Glintward.Views is named SpecToggle. That name doesn't say what the control is, which makes it hard to find and easy to misread. It should be called SwitchToggle. The tap-and-knob test should keep working under the new name and carry that name too.

This test builds a small QML scene that imports Glintward.Views, puts a SpecToggle inside an Item bound to a bool value, and counts writes in onToggled. The test says each tap writes the negation once and the knob follows. Because the control is being renamed to SwitchToggle, the QML type the scene refers to no longer resolves under the old name. The scene would then fail to load, and ASSERT_TRUE(scene->root) would stop the test. So the scene text has to name SwitchToggle. I also rename the test case to SwitchToggleTest so test filters and reports match the control.

The behaviour stays as it was. The bindings (isOn, onToggled with its handler) stay the same, and so does the objectName "toggle" that findOne looks up. The test should still show exactly one write per tap, with the knob tracking the value. Other QML files that use the old type name probably need the same update, and the module's type registration or file name needs checking.